Two pieces of our main window behaviour are each written out more than once. The non-blocking warning box, which lets discovery and streams carry on while it shows, is built by hand in three places: camera close, insufficient memory, and failed save. The left and right panel hide buttons are near-identical twins. Any tweak has to be made in every copy, and they can drift apart. I want one shared path for each, with no change in what the user sees. Nothing tests that the side panels collapse and come back, so that needs a test.

Today three places build a warning box themselves. `cameraClose` translates the message in the "CameraSession" context first, `addImageTab` warns about insufficient memory, and `saveTab` reports a failed save with the path. Each one creates a `QMessageBox` with the Warning icon, the translated "Warning" title and an Ok button, parented to the window. Each sets `Qt::WA_DeleteOnClose` and calls `open()` instead of `exec()`, so the box is only window-modal, returns at once and cleans itself up. The comment in `cameraClose` says why: a camera may come back while the message is up. All three copies agree today, but that is only by care.

I'll give `MainWindow2` one private helper that takes the finished text and does the create, the attribute and the `open()`. The callers keep what differs between them. `cameraClose` still does its `QCoreApplication::translate` call, and `saveTab` still does its `.arg(path)`, so the text each caller passes in is exactly what it showed before. I don't want the helper to translate, because the camera message uses a different context from `tr()`. The declaration goes in the header's private section, with a short note that the warning does not block the window.

The panel buttons follow the same pattern. `on_leftHide_btn_clicked` works on splitter column 1 with `m_leftWidth`, and `on_rightHide_btn_clicked` works on column 3 with `m_rightWidth`. Both read `m_splitter->sizes()` and decide to hide when the column is wider than zero. When hiding, the column's current size goes to column 2, the picture. When restoring, the stored width is taken back from column 2. Then both swap the arrow icon. The only real difference is which way the arrow points. On hide, the left button shows the right arrow and the right button shows the left arrow; on restore, each shows the other one. I'll fold both into one helper that takes the column, the width, the button and whether it is the left panel. The arrow direction comes from hide and left-panel being different, which gives the same four cases as before. I'm choosing a side flag over passing two icon paths. The flag keeps the rule in one place, and the call sites become one line each.

On edge cases, I'm keeping behaviour exactly as it is. A restore brings back the stored width, not whatever size the column had before it was hidden. If the picture column is narrower than the panel width, `sizes[2]` can go negative before `setSizes`. That was true before as well, and how the splitter handles it still needs a look. I'm not fixing it here.

The header needs both declarations, and `togglePanel` needs `QToolButton` to be known there. The test class gets a new slot.

The test should resize the window to 1400 by 800 and wait until both side columns are non-zero, then record the sizes. For column 1 and then column 3, it calls the slot directly. It checks that the column is 0 and that the picture column is larger than before. It then calls the slot again and checks that the column is back to its recorded size. That last check pins down that the restored width matches the initial layout, which probably holds because the stored widths track the splitter. The test does not cover the icons. The warning refactor can rely on the existing tests, plus a quick look at a failed save.